Encoding a grid lane allocates fresh heap vectors on every call: one per predictor order for the differences, plus one for their zigzagged values. For many small lanes this churn of allocations costs time, and a failed allocation is not reported as an error. The grid body should reuse per-thread working memory for these buffers. It should report out-of-memory as a status when that memory cannot be obtained. The encoded output must stay byte-for-byte identical.

Right now grid_body declares an array of kMaxOrder std::vector<int64_t> and resizes each to n inside the order loop. After choosing the order it builds a separate std::vector<uint64_t> dzz of size n. That makes kMaxOrder+1 heap allocations per lane, and they throw rather than returning a Status. The function already returns Status, and this same function also calls grid_corrections, so routing memory failure through a status fits. The project has a per-thread support::Scratch pool. I take one block of kMaxOrder*n int64 and slice it into kMaxOrder spans of n each. I take a second block of n uint64 for the zigzags. If either handle is empty I return out_of_memory("a grid lane"). One contiguous block is better than kMaxOrder separate takes: it means fewer pool requests and a single failure check.

The loop itself barely changes. `prev` becomes a span, which means fit.k needs an explicit conversion to span<const int64_t> so the conditional's two arms share a type. The resize goes away. The values must not depend on zero-initialisation, and they don't, because every d[p][i] is written before it is read. n == 0 should give empty spans and still work. I need to check that Scratch::take with a zero count returns a truthy handle, or else empty lanes would wrongly report out of memory. The multiplication kMaxOrder*n is done in size_t. Tests should cover several lane sizes including zero and one, and check the output matches the previous encoding exactly.